Saving the simulator state runs a full consistency validation every time, and today each check assembles its error message up front, concatenating strings and formatting numbers even when the check passes, which is nearly always. With many keyed entries, translations and prompts, that is a lot of wasted allocation on every save. Validation should cost only the comparisons when everything is consistent and build messages only when a check actually fails. While at it, the greeting table and class of service numbering errors should read "is out of place" rather than "carries another number".

The validation helpers all funnel through Require, which takes a bool and a const std::string reference. Because the parameter is a string, every call site has to produce a full std::string before Require even looks at the condition. For literal messages that means constructing a temporary string from a char array; for the composed ones it means several concatenations and std::to_string calls. RequireKey and RequireKeysMatch make this worse: they take what as a std::string and build something like what + " key \"" + key + "\" is not 1 to ..." for every key in every map, and the loops in ValidateSystem, ValidateKeyedTables, ValidateDigitTables and ValidateRecordings do the same per element. Since validation runs on every save and the checks almost never fail, nearly all of that work is thrown away.

I want the message to be produced only on the failure path. The cleanest way that keeps call sites readable is to make Require a template over the message argument: if the argument is callable with no arguments, call it and hand the result to Fail; otherwise pass it straight to Fail. Using if constexpr with std::is_invocable_v picks the branch at compile time, so plain literal messages like "translation with both values empty" keep working untouched and still cost nothing beyond a pointer when the check passes, while composed messages become lambdas. That needs type_traits. I prefer this over a macro, which would hide control flow, and over a separate RequireLazy name, which would split the call sites into two spellings for the same idea. A comment on Require should say why: validation runs on every save.

For the lambdas, capture matters. Where the message references loop variables like key, in or out, capturing by reference is fine because the lambda is invoked synchronously inside Require before the loop advances. For the index loops I capture i by value, and in the recordings lambda I capture what by value since it is just a pointer. RequireKey and RequireKeysMatch switch their what parameter to const char*, since every caller passes a literal like "group list"; that avoids one more string construction per call, and inside the lambdas I wrap it with std::string(what) so the concatenation still starts from a string rather than adding pointers. The same care is needed in the greeting and class messages: the leading literal is added to the result of std::to_string, which is a std::string, so that concatenation is well formed.

Fail still takes the message as a string and prefixes "inconsistent simulator state: " before throwing std::runtime_error, so the thrown exception type and prefix do not change. The text for greeting tables and classes of service changes to "is out of place", which is a visible message difference; anything matching on "carries another number" will probably need updating, and I should search for that.

Edge cases: a message type that is a string literal is an array reference, not invocable, so it takes the else branch; a std::string argument also takes that branch. A lambda returning std::string binds to Fail's parameter. I should make sure no remaining caller passes something both invocable and intended as text, which is unlikely.

Tests should pin that valid state still saves without throwing, and that each failing case still throws runtime_error carrying the expected full message, including the key digits range in RequireKey, the "filed under another key" text, the translation messages, the prompt key range message with its prefix, and the new "is out of place" wording for misnumbered greeting tables and classes of service.